A song whose stored duration holds an absurdly large minute count overflows when it is turned into seconds, and summing such rows overflows the play-time total. Oversized durations should give the largest representable time, and the total should stay at that largest value.

Today the per-row seconds come from the "mm.ss" duration, read either through the plain fast path or by splitting the text on the dot. The code then returns Seconds(m) * 60 + s once negatives are ruled out. Minute counts near the top of the 64-bit range overflow that multiplication. I will make the per-row conversion a free function over a row, returning qint64, so tests can call it directly. It returns the qint64 maximum when m > (max − s) / 60. Comparing against the bound before multiplying means no intermediate value can overflow. The "-01.-01" rows still give zero.

The add, addTime and remove methods now take the seconds from the caller instead of working them out themselves. Their callers need updating to match.

The test uses two rows that both saturate, 9000000000000000000 minutes and 153722867280912931 minutes (the second is just past the limit), plus "00.01", which must still give 1. The total over all three must print as the maximum, 2562047788015215:30:07. That means the sum has to hold at its largest rather than wrap. I still need to check how the total accumulates and formats to be sure of that.